When a conversion finishes, its output is moved to its final name and synced at once, before the run loop has committed the input's row or decided what happens to the input. A crash in between can leave a published output with no committed row, or a deleted input whose output is not yet durable. The run loop needs to control the order: keep a finished output under its in-progress name, record it, commit the row, and only then publish it. It must also be able to drop such an output cleanly. Every current caller should behave exactly as it does today.

Today `publish` does all of it in one go. It reads `dontOverwrite` from the active format block and works out the target: the final path, or the same file name inside `run.switches.outputFolder` when that redirect is a plain folder and not a "[MULTIOUT]" or message-queue prefix. It creates that folder, calls `moveIntoPlace`, syncs the target's folder, and copies the output to the "[MULTIOUT]" folder list. `publishOutput` calls it straight after closing. So the conversion itself decides when the output becomes visible, and the run loop has no point at which to put a journal record and a row commit ahead of the rename.

I want to split this into two pieces, one that works out the destination and one that performs the move. A small file-local helper, `publishTarget`, returns the target path and fills in the stripped "[MULTIOUT]" folder list. It still creates the redirect folder up front. That is harmless because a failed create shows up as a failed move. Everything the move needs then goes into a `PendingPublish` struct that the output state can hold. `publishFile` takes that struct and returns -1, 0 or 1, so the caller can tell a failed move from a "Don't Overwrite" drop. The old `publish` only told success from failure. I keep `publish` as a thin wrapper that fills a `PendingPublish`, always syncs, and maps `>= 0` to true, so existing callers see no change.

Syncing the folder becomes a parameter. The run loop plans to make a whole group of outputs durable at once, and per-file folder syncs would defeat that. `closeOutput` likewise skips its sync when `deferPublish` and `syncWithGroup` are both set. I considered having the run loop rebuild the target itself, but the redirect and multi-out rules live here. Duplicating them would drift, so the deferred path reuses `publishTarget`.

In `publishOutput`, when `os.deferPublish` is set, I fill `os.pending` and set `os.outputPath` to the target. I clear the remembered-name characters as the normal path probably does after publishing, and return true without moving anything. `*written` has to be predicted. The output counts as written unless `dontOverwrite` is set and the target already exists. That can race with a file appearing later, but `publishFile` still honours `dontOverwrite` at move time. The later `publishPending` also returns true on a zero result and skips the copies.

Two entry points in `morv` serve the run loop. `publishPending` does nothing if nothing is active. It returns false on -1 and leaves `active` set, so the in-progress file is still tracked. On success it stores the published path, which is empty when dropped, and makes `copyPublishedOutput` only when something was actually published. `cancelPending` removes the in-progress file quietly and clears the flag. `publishFile` clears `*published` first, so a drop leaves it empty.

Tests should check that the non-deferred path still publishes, syncs and makes folder-list copies exactly as before. They should check that a deferred conversion leaves the in-progress file in place with the right target, including redirect and multi-out cases. With "Don't Overwrite" and an existing target, `publishPending` should return true with an empty output path and no copies. `cancelPending` should remove the waiting file. A failed move should leave `pending.active` set.